The test reference model of the WWN pool config block writes the block layout as bare numbers. The base sits at byte 8, the bitmap at byte 16 and runs 128 bytes, the CRC sits at byte 144, and the CRC span is 136 bytes. The library already exports named offsets for this layout, and the same numbers turn up in other test helpers too. If the layout ever moves, these copies go stale without any warning, and the tests end up checking the wrong bytes. I want the test code to take every position and size from the library's own layout definitions, so that it stays in step with the library.

The reference Pool class reads the config block directly. base() reinterprets the bytes at offset 8 as a wwn_t. guard() runs crc32ForBuf over 136 bytes starting at 8 and compares the result with the top 32 bits of the wwn_t at 144. byte_of() places bit i at 16 + 4*(i/32) + 3 - (i%32)/8. The release-all path memsets 128 bytes from 16. Each of these numbers duplicates a value the library exposes as WWN_POOL_CFG_BASE_OFFSET, WWN_POOL_CFG_BITMAP_OFFSET, WWN_POOL_CFG_CRC_OFFSET and WWN_POOL_CFG_BITMAP_SIZE. Because of the duplication, a layout change would leave the model validating and flipping the wrong bytes.

I'll add three short namespace-level constexpr aliases (kBase, kBitmap, kCrc) bound to the library macros. That keeps the long expressions readable without repeating the macro names everywhere. I won't write down 136 as its own constant. The CRC covers everything from the base up to the CRC field, so I'll derive the span as kCrc - kBase, which tracks the layout by construction. For the bitmap clear I'll use WWN_POOL_CFG_BITMAP_SIZE directly, since a length is not an offset. The byte-within-word reversal in byte_of (3 - (i%32)/8) and the version check on bytes[0] describe encoding rather than position, so I'll leave them alone.

The same literals appear elsewhere. The renew_crc helper hard-codes 136. The dump test slices the CRC out at 144. The small C program that checks the CRC uses memcmp at 144. All of them should switch to the macros in the same sweep, with renew_crc taking the same derived span as guard(). Other test files probably have more stray 8, 16, 128 or 144 literals, and I still need to grep for them.

This is a pure refactor, and the values have to match exactly. WWN_POOL_CFG_CRC_OFFSET - WWN_POOL_CFG_BASE_OFFSET must equal 136, and the bitmap size must be 128, or guard() will start reporting WWN_POOL_ERR_CRC. The existing tests already pin this down, especially the dump test's expected CRC 0xda2b043f and the library/reference comparisons. Those tests should pass unchanged. A static_assert that the bitmap ends at or before the CRC offset would be cheap insurance.